Many dialogs each build their own bottom button row by hand: a horizontal layout with a stretch, then the buttons pushed to the right. The code is the same everywhere and can drift apart. I want one shared way to build that row so every dialog lines up its buttons the same way.

Right now the provider file select dialog makes a QHBoxLayout, adds a stretch, then okBtn and cancelBtn, and puts that under the label, ProviderList and info. The password, access info, cent/euro, tarif sort, free hours, no-costs, 10plus exceptions, about, tarif select and save dialogs repeat the same few lines, with different button names and sometimes only one button. I'll add a small helper in the ui layer, probably a ButtonRow taking an initializer list of QPushButton pointers that returns the finished layout. A free function is enough here. A base dialog class would tie together dialogs that have nothing else in common.

Each dialog then includes the new header and drops QHBoxLayout where nothing else uses it. The password and free-hours dialogs probably still need QHBoxLayout, and the password one surely does for its field row. The helper has to keep button order and put the stretch first. The single-button about box must still be handled. A test should check that the returned layout holds a stretch followed by the buttons in the order passed.